The ingest benchmark cannot tell whether holding a large selection in the debugger's trace grid slows down the arrival of new records. Users now select rows, walk them with the keys and drag while a trace streams in. A Select All over a million rows must not make each new record cost more. I want a benchmark mode that runs the debugger alone. It should stream a given number of records, time a window with nothing selected, select every row, and then time again with the selection held. It should report both rates, their ratio, and how long Select All took.

Today the benchmark streams records into a bare window, into vktool capture, into a list view, and into the visible debugger. It reports records per second around each trace size. None of its modes touches the grid's selection. Those measurements therefore say nothing about what happens when the user has selected rows while records keep arriving. The debugger is gaining selection, key walking and drag handling during a live stream. A cost that grows with the selection size would show up as a slow stream after Select All, and I want a number that exposes it.

I'll add a --selection N option, parsed next to the others, that returns early from main into its own measurement and skips the other receivers. Launching the debugger and confirming the session prompt is currently inline in main. I'll lift that into a helper so that both the normal path and the new mode use it. The normal path keeps the same behaviour and the same error messages.

The measurement streams records into the debugger window through the existing Stream function, with the sizes {rows, rows + window}. That gives two timed windows with nothing selected, after the untimed lead-in of N records. Then I send the grid a WM_COMMAND carrying the edit command Select All, 0xE12A, which is ID_EDIT_SELECT_ALL. I'd rather use the grid's own command than simulate Ctrl+A. Keyboard input depends on focus, and the trace deliberately never takes the keyboard focus. A direct command to the grid control is deterministic. I use SendMessageTimeoutA with a generous timeout, since selecting over a million rows might take a while. If there is no answer, that is reported as a failure, not a hang. The elapsed time of the call is the Select All cost, and I print it alongside the rates.

I then stream two more windows with the selection held. Stream starts its payloads from the beginning again, so I pass {window, 2 * window}. The rows keep growing in the grid even though the payload numbering restarts, and a comment should say so. This also means the selected set is the N + window rows that existed at the moment of Select All. New rows arrive unselected, which is the realistic case. The printed row count should be rows + window so it matches what was actually selected.

For the output I print each window's rate and its best-quarter rate, for both the unselected and the selected phases. Then a single summary line gives the ratio of the mean rates and the ratio of the best quarters. I take the max of the best quarters on each side because quarter noise is large. A ratio near 1 is the pass condition the header comment states: a record's cost must not grow with the selection. I need std::max, so <algorithm> comes in. The usage text and the header comment both describe the new flag.

Edge cases: if the window is larger than N, the held-selection windows still work, because Stream only needs increasing sizes. Shutdown happens before printing so the debugger doesn't linger. If the debugger fails to start, the mode returns 1 like the rest of the program. There is no automated test here. The benchmark itself is the check, and a ratio well below 1 at large N would point to per-record work that scales with the selection, probably in the grid's repaint or selection bookkeeping, and that would need a look.